In TForm1::editAction, the Copy, Cut, Paste and Select All dispatch is written out twice: once for the plain text editor and once for line edits. Any change to the menu actions has to be made in both places, and the two can drift apart. This should become a single dispatch with the same behaviour.

Right now editAction takes the control from focusedTextControl(). If it is a QPlainTextEdit, the code compares the action against EditCopy1, EditCut1 and EditPaste1 and calls the matching method, or selectAll() for anything else. The else-if branch for a QLineEdit from asLineEdit() repeats that same if-chain line for line. Both widget types have copy(), cut(), paste() and selectAll() under identical names, so the duplication exists only because they share no base class that declares those methods.

My plan is to put the if-chain inside a generic lambda that takes auto*, so each call is typed for the concrete widget. Then each branch becomes a single call. A virtual wrapper or a common interface would be heavier than needed for a local fix. Behaviour must not change. Select All stays the fallthrough case, a control that is neither type still does nothing, and updateEditActions() still runs in every case. A test should check each of the four actions on both kinds of focused control, and also that nothing happens when no text control has focus.